The file-local helper functions in this benchmark start with a lowercase letter. The project's other helpers are moving to an uppercase-first style, for example Placed, NamedColumns, ListRow and WaitUntil. This helper should follow the same style so the codebase reads consistently and new code has one pattern to copy.

The benchmark builds a sample delivery-list row in a free helper called listedRequest. The helper fills ColSaleNo and the other columns. BM_OpenOrderDetail calls it once before its loop and passes the row to OpenOrderDetail. Nothing is broken. The name simply breaks the casing rule that the rest of the project is adopting for free functions. Member functions such as OpenOrderDetail already start with an uppercase letter. The sibling test helper that builds a similar row is becoming ListRow.

I rename the helper to ListedRequest and update its single call site. It lives in this file's own scope, so the rename probably reaches nowhere else, but I should still search for other uses. There is no behaviour to pin down with a new test. It is enough that the benchmark still compiles and the row still opens without hitting SkipWithError.